Every save of the task meta file after a finished block syncs the folder so the rename lands on disk at once. That folder sync costs a full journal commit, about as long as all the other syncs of the save together, and it is paid on every block whether saves run inline or on the saver thread. After a block that cost is not needed: if power fails before the next save, the previous meta file comes back, and it is still whole and true. Per-block saves should skip this cost. Explicit saves must stay durable at once.

Right now `WriteMetaBytes` always ends the same way. It writes the `.mbk` temporary, syncs it, renames it over the meta file, and then opens the parent folder and syncs it so the rename itself is durable. Every path that writes the meta file ends there. `Save()` calls it directly. `SaveState` syncs the data file and then calls `Save()`. `SaveStateDeferred` either calls `SaveState` when deferred saves are off, or queues work that ends in `SyncAndWrite`, which also calls `WriteMetaBytes`. So the per-block save and the explicit save do the same amount of syncing.

The folder sync is the costly part of a per-block save. It forces a journal commit of its own, where the file and data syncs could otherwise share one. Skipping it after a block costs little. The rename still happens and the temporary is already synced. A power loss before the next journal commit can only bring back the previous meta file, and the comment on `WriteMetaBytes` already treats that file as whole and valid. The next save's syncs will commit the journal and carry the earlier rename with them.

I'll give `WriteMetaBytes` a `syncFolder` flag and return true right after a successful rename when it is false. I could drop the folder sync outright, but callers of `Save()` and `SaveState` expect the file to be durable when those return, such as a final save. I could also add a flag to the public `SaveState` or `Save()`, but that would change their signatures for every caller. Instead, I'll keep `Save()` as a wrapper around a private `SaveRoot(bool)` and keep `SaveState` as a wrapper around a private `SaveStateSynced(..., bool)`. Both public calls pass true, so explicit saves behave as before. The inline branch of `SaveStateDeferred` will call `SaveStateSynced` with false, and `SyncAndWrite`, the saver-thread path, will pass false as well. The header comment on `SaveStateDeferred` needs rewording so it describes the weaker durability, and the two private helpers need declarations.

The edge cases are mostly about keeping the current behavior. `SaveRoot` still waits for a background save first, still refuses a null root or empty path, and still records `openError` into `lastError_` and `failed_`. `SaveStateSynced` still refuses to write the meta file when the data file cannot be synced, so the meta file never claims data that is not on disk. The early return comes after the rename check, so a failed rename still logs and returns false. The temporary name and the truncating, no-follow open stay the same. I should check any other callers of `WriteMetaBytes` in the file to make sure they pass the flag they mean.

One thing I want to reason through is ordering. An explicit `Save()` after some unsynced block saves syncs the folder, and that also makes the earlier renames durable. A deferred save still queued is dropped or waited for before a synced save writes, so an older write cannot land after a durable one.

Tests cannot easily show a power loss, so they should cover what can be observed. With deferred saves off, `SaveStateDeferred` should leave a meta file that `LoadState` reads back as the saved state, with no `.mbk` temporary left behind. A shorter save after a longer one should still leave no trailing bytes. `SaveState` should still fail, and leave the old file in place, when the data path cannot be synced. If the project has a hook for counting fsyncs, a test could check that the folder is synced for `SaveState` and `Save()` and not for `SaveStateDeferred`.